When a USB audio streaming interface ends up with no streamable format (every format declared was skipped, or it declared none), that interface should get no wave filter, while the device's other interfaces still start normally. The interface keeps its index and name in the device.

Today an engine whose parse yields no formats still has InstallMiniport called on it. InstallMiniport returns STATUS_UNSUCCESSFUL when m_pfnCreateMiniport is NULL, and otherwise probably goes on to build a wave filter for an engine that cannot stream. I don't want to drop the engine from the model, because its index and name should keep their place in the device. So the engine class gets a left-out mark, set by LeaveOut and read with IsLeftOut, with m_bLeftOut as the member. The parse sets the mark at the end of a group when GetFormatCount is zero and prints one line. InstallMiniport returns STATUS_SUCCESS early when the mark is set. The constructor probably still needs to initialize m_bLeftOut to FALSE.

The edge case is a device where every streaming interface was left out. After the last group, CheckUsableInterfaces refuses that device with STATUS_DEVICE_CONFIGURATION_ERROR. A device with no streaming interfaces at all still starts with its topology. Tests should pin down four cases:
- A format-less interface gets no filter, and its siblings do get one.
- A device whose streaming interfaces are all format-less fails to start.
- A device with zero streaming interfaces starts.
- An engine that has formats is unaffected.